The story test fixture gives tests no clean or convenient way to work with player profiles. Players from one test can leak into the next, and saves have no isolated place to go. Tests for the menu's welcome line and the options screen's high scores and saved preferences need to start with no players and create named players, optionally active, in a private folder.

Today StoryFixture only resets `dimmerShown` and clears the intro pictures on the GameManager singleton. It leaves `players` alone and never redirects `storagePath`, so profiles created by one test survive into the next and saves land wherever the manager last pointed. Now that the menu asks `GameManager::currentPlayer()` directly and the options screen reads and writes player profiles, every story test needs a known, empty player list and a scratch save location. So the constructor clears `players`, points `storagePath` at the fixture's temporary folder, and resets the users file to `GameManager::kUsersFile`. It also creates `data/Map/` under the fixture path, probably because saving a player expects that folder to exist. The destructor clears `players` again so nothing is left on the singleton.

I'm adding a helper so tests don't repeat the same create, activate and look-up steps. It takes a name and an `active` flag, creates the player with `createPlayer`, and calls `setActivePlayer` only when asked. It returns the profile by reference so a test can set `nodeScores` or preferences on it. I wrap the create call in EXPECT_TRUE with the name, so a duplicate or rejected name fails the test visibly.